When ostrand is installed and OSTRAND_CONFIG_ROOT is unset, it looks for the demo configuration in the source tree it was built from. That tree may be gone, or on another machine. An installed program should find the demo configuration installed alongside it, so it works out of the box.

Right now configRoot() returns OSTRAND_CONFIG_ROOT if that variable is set. Otherwise it returns the compile-time OSTRAND_DEFAULT_CONFIG_ROOT, which points at the demo folder inside the source tree. An installed binary therefore depends on the source tree still existing. I want to keep the environment variable first and the source-tree path last, and add a middle step: resolve /proc/self/exe to the running binary. From its directory, taken as <prefix>/bin, I go to ../share/ostrand/examples/config and use that folder only if QFileInfo says it is a directory.

I use the error_code overload of std::filesystem::read_symlink so that a missing /proc, or any non-Linux system, quietly falls through to the built-in default. Because the isDir check guards the new step, running the binary straight from the build tree still reaches the source-tree folder, unless a share/ostrand/examples/config folder happens to exist beside that build tree. QDir::cleanPath folds away the "..". The header comment describing where the root comes from needs the same three-step order. The install rules for the demo configuration still need checking so they put it at that share path.

Tests should pin down three cases: the environment variable still wins; an install layout with the share folder present is found; and when that folder is absent, the compiled default comes back.